The test that drives the real zenity file dialog under a private Xvfb is flaky on a loaded machine. Typing "café.txt" sometimes loses the "é". Sometimes Return reaches the dialog before the entry has taken all the typed keys, and the dialog answers the wrong file or no file. When that happens, one test that runs three dialogs in a row inside a single 280-second bound fails with little to show why. The goal is for each case to pass reliably on a busy machine, get its own time bound, and report clearly what went wrong when it fails.

Today `answerDialog` waits for the zenity window, focuses it, and replays a fixed list of xdotool commands: ctrl+l, ctrl+a, the typed text, then Return. It sends the whole list again until the dialog disappears, for up to 50 attempts. It never checks that the entry holds what was typed before Return goes. If a key is dropped, Return still accepts a mangled name. The file chooser then probably answers a path that does not exist, or a different one, and the dialog closes, so the retry never happens. The single test loops over three cases inside one child run with `timeoutSeconds = 280`, so a slow first dialog eats into the time the others have.

There are two separate causes. The first is the "é": the virtual server's keymap has no keycode for `eacute`. xdotool gets around that by remapping a spare key for a moment and then undoing it. If the dialog reads the keymap only after the undo, which is likely on a busy machine, the character is lost. I'll map `eacute` myself onto an unused keycode, found by parsing `xmodmap -pke`. A keycode with no keysyms counts as free, and I pick the last free one. If some keycode already has the keysym, I leave the map alone. After setting it with `xmodmap -e`, I re-read the table to confirm. The server resets its keymap when its last client leaves, so this has to happen while the dialog is up, right after the window is found. If no keycode is free, I report that through an EXPECT rather than failing silently.

The second cause is Return racing the typed text. Before sending the last key, I'll read the entry back. Selecting its text with ctrl+a makes the entry own the X primary selection, and `xclip -o -selection primary` returns that text. The dialog takes the selection only after it has handled the keys, so the read repeats up to 20 times, 100 ms apart. If the entry never matches, the attempt restarts at focus and retyping instead of pressing Return on bad text. That is safer than adding longer delays, which would only move the race rather than close it.

The driver changes its signature to take the text and the last key instead of raw key lists. An empty text means a plain key with no typing, which is how the Escape case runs. A small `xdotool` helper removes the repeated "timeout 10 xdotool" prefix. If the dialog is still up after every attempt, the driver adds a failure that names the text the entry was meant to hold, then sends Escape so `runFileDialog` returns and the thread can join.

The test becomes value-parameterized, `RealZenityTest` with `RealDialogCase`, and each case runs in its own fresh process with its own 280-second bound. The cases are a bare non-ASCII name typed in the non-ASCII starting folder, a whole path containing a backslash, and Escape. `PrintTo` and a name generator give readable case names. The skip condition also has to require `xmodmap` and `xclip`. The header comment gets a small wording fix. I also need `<sstream>` and `<ostream>`.

The test should still pin down the same behaviour. `runFileDialog` returns true exactly when a file was typed. The answered path matches the created file byte for byte, including the UTF-8 "é" and the backslash inside a name. `access` confirms that the answered path names the real file. Escape still counts as a cancel.